The motor-less operation window's start button can take the amplifier while another test window's entry is still under way, for example while that entry's confirmation box is open. The two entries then overwrite each other's mode. The start should wait its turn behind any other window's entry into test mode. The window should also remember that it started the operation and so holds the amplifier until it closes.

Today Command3D2_Click runs Start through runStep and closes the window if another mode is active. Start reads the state, checks the input pattern bit, and sends "0003". It ignores the result of that Send. Nothing orders this start against the other test windows. TestModeForm's base class had its own private queue of entries, but the motor window's start goes through its own click handler and never entered that queue. Now the prgtest, prgope and base-form entries all go through one shared gate in window_kit. I will wrap the click's body in TestModeGate::Enter. Reusing a local mechanism or adding a second queue would defeat the point, which is that only one window enters at a time across all windows.

The gate's callback has to report whether the mode was actually taken. So Start gets an out parameter that records Send's result, and I store it in a started_ member. The header comment can then state that the window holds the amplifier once it has started. The window's closing sends nothing, so closeExchanges should return false. The otherMode close still happens inside the turn. A test should press start while the JOG window's confirmation box is open. It should check that no request from the motor window goes out until that entry ends, and that a motor window closed before its turn sends nothing.